On the correction wizard's level setting page, a double click on the level spin box is meant to stop a running level ramp and mute the output to -60 dB. This works only on the spin's arrows. A double click on the number itself does nothing to the ramp. Instead it selects the digits, and the level keeps climbing. Users naturally aim at the number, so in practice the quick mute often fails. A double click anywhere on the spin, number or arrows, should stop the ramp, set the spin and the output to -60 dB, and leave no digits selected.

In `TKorrWizard::BuildPages` the event filter is installed on `spin_` only, and `eventFilter` reacts to `MouseButtonDblClick` only when `watched == spin_`. The arrows are painted by the QSpinBox itself, so a double click there reaches the filter and becomes `core_->SpinDoubleClick()`. The number is a separate child widget, the spin's own QLineEdit. It receives the mouse events directly and never passes them to the spin's filter. Its default double-click handling selects a word, which here means the digits, and the core never learns of the click.

I could subclass QSpinBox or reach into its line edit some other way. The smaller fix fits the code as it is: find the spin's QLineEdit with `findChild` and install the same filter on it. Then I widen the double-click condition to `watched == spin_ || watched->parent() == spin_`. Swallowing the event by returning true also stops the line edit from selecting anything, so that part of the bug goes away for free. The line edit is the only child of the spin that gets the filter, so the parent test matches nothing else. The line edit will now also pass its other events through `eventFilter`, including key presses. The Enter handling for the value fields further down still needs a look, to make sure it does not treat the spin's line edit as one of those fields.

The arrows behave a little differently. Their double click arrives as press, release, double click, release, and the first press steps the value and selects the text, as any spin box does. So I cannot promise "no digits selected" for the arrows, only for the number. The -60 mute still wins there, because the double click comes after the step.

To reach the ramp in a test I need the "-20 dB" level button. The level buttons are created in a loop with no object name. I'll name each one from its target, so `pbLevel20` is the -20 dB button, the way `pbUsePink` is already found.

In the screen tests, the test for the signal-source box builds its own `KorrEnvironment` with a running output and wave out 0. It then walks one microphone to step 4 by hand. The new test needs exactly that setup twice more, so I'll pull it into two fixture helpers, `OpenWithOwnSignal` and `ToSignalSource`, and have the language test use them as well.

The new test runs once with the number as the target and once with a point near the lower right of the spin, on the down arrow. It chooses pink noise and moves to the level page, checking that the spin is visible and enabled. It clicks -20 dB, waits with `test_support::ProcessUntil` until the value reaches at least -55, and then checks that `LevelChangeOn()` is true. Then it clears `host_.posted` and sends the real four-event sequence. It expects the ramp to be off, the spin and `core.SpinValue()` both at -60, and the host to have received message 19 with -60. For the number only, it checks that no text is selected and saves a screenshot. Finally, it confirms over 150 ms that the value does not move off -60 again, so the ramp really stays stopped.